When a page of server records is pulled and applied, every inserted or updated record is stamped with its own separately read "now". Records from the same page end up with slightly different local timestamps, and the clock is queried once per record. Records applied from one page should share a single timestamp, taken once for the whole page.

Today pullEntity walks the records in a page's data array and calls applyServerRecord for each one. Inside, both the insert path (a record that does not exist locally yet) and the update path through updateFromServer build the row with toLocalRow(entityType, record, m_clock.nowIso()). So every record gets a fresh clock reading. That gives uneven stamps within one page and repeated clock calls in a loop that may be hot. I want one value per page. pullEntity already uses the same pattern for m_noOpenEntries: it sets a member before the loop and a qScopeGuard resets it when the loop is done. I'll follow that with a member m_pageNow, declared next to m_noOpenEntries in the header. I set it from m_clock.nowIso() before the loop and clear it in the same guard, so it doesn't outlive the page, including on an early return. I considered passing "now" down as an extra parameter to applyServerRecord instead. The member matches how the page-scoped flag is already passed, and it leaves the signature alone.

applyServerRecord may be reached outside a page loop, so when m_pageNow is empty it falls back to m_clock.nowIso(). The deleted/tombstone update path binds the server's updatedAt and isn't touched. A test should use a clock that advances on each call, pull a page of several new and existing records, and assert they all carry the same local timestamp. It should also check that a later page gets a new one.